The readout and scale-maintenance code, and the translated question texts, all hold the whole application context even though they only need translation and, in the readout's case, logging. Because of this, these parts cannot be built or tested without the full context. They should depend only on the translation and log services they actually use, and keep the same behaviour for the user.

Right now ReadoutSession translates through m_dm.tr and logs through m_dm.logIfPossible. It passes m_dm into DialogReadoutQuestions and into ScaleQuestion::fill. The ReadoutTexts functions also take AppContext, yet all they ever call is tr. Because of this, the readout question code pulls in the application context's header, and a test of the question texts has to build a full AppContext. My plan is to have DialogReadoutQuestions, fill and every ReadoutTexts function take a Translator& instead, and call translate. ReadoutSession itself keeps m_dm, because it owns the session and can hand out dm.translator() and dm.eventLog(). I prefer that to adding a forwarding method to AppContext, since forwarding would keep the wide dependency in place.

ScaleMaintenance also builds a DialogReadoutQuestions, so its constructor has to take a Translator and Dialogs directly. The same goes for fieldNumber, rangeMessage and technicianTerm. Every caller of these needs updating, and that still needs a look across the project. Tests should check that the ReadoutTexts strings and filled questions come out the same from a bare Translator. They should also check that ReadoutSession::log still writes only when possible.